When a window's event fails (moving the pointer, reading the window's place, drawing a frame, a Cocoa content event), the same error message comes back on every frame or pointer move and floods the user. Each such failure should be shown once per window and cause, and the editor should go on as before.

In CWindowCocoaContent_rbtgv430::runZelEvent, a failed runEvent goes straight to the free showErrorMessage. The same thing happens in the frame timer, the mouse wheel, the drag wrap, the cursor moves in CView, and the position reads. These paths run on every frame or pointer move, so a lasting failure writes the same line again and again. I am adding a virtual showProblemOnce on CWindowLink. Its base form keeps the old showErrorMessage behaviour. CWindowRenderer overrides it to go through rootView->problems(), which probably dedupes per window and cause. When there is no rootView it falls back to the base. Making it a window method rather than a global filter lets each window keep its own record.

Here I build the CProblemLine once and pass it to zelWindow->showProblemOnce. I need to check that CProblemLine converts to const char* and that zelWindow's type has the method. A null error must still write nothing. A test should fire the same failing event twice and find one message. A different cause or a different window should still show its own message.